A sale can be archived and printed with nobody logged in, and the archive has no reliable record of who is working. After a successful login, the program should record the current user, and whether they are an administrator, so that checkout and printing can check for it.

When the login button succeeds, SpeedButton1Click copies the chosen user into MainForm's ComboBox6 and sets the status panels. It maps Edit3's rights text through app::rightsColumn into app::applyRights and then accepts. Nothing outside the forms keeps that outcome. Code such as the receipt path, which now plans and archives a sale, needs a single place to ask whether someone is logged in and who it is. Reading widgets on the login or main form is fragile for that.

I compute the rights column once and use it both for applyRights and for the administrator flag. I then call session::logIn with ComboBox1's current text just before accept(). Tests build forms without logging in, so the test Program should log in as an administrator at setup and log out in teardown. A test should pin down that nothing is archived before login (nothingBeforeLogin).